Tests cannot make the save of one particular record file fail while other record files save normally. An injected save failure hits every save. So a reload cannot be tested with only state.json unsaveable, for example on a full disk, while collections.json still saves. Tests need to be able to target a single file.

Right now the test fault hook is a `std::function<bool(SaveStep)>`. `save_record_text` asks it at WriteTemporary, MoveToBackup and MoveIntoPlace, but it only learns the step. A reload saves more than one record, probably the state file and the collections manifest. If I inject a failure at WriteTemporary, every record fails together. I want a test where only state.json fails and the window still gets the library plus one failure message. For collections.json I can block the save by putting a directory at its `json.tmp` companion path, which gives a real EISDIR. I don't want that trick for the state file, because it is probably the same trick the existing move test uses to make a save fail.

The simplest fix is to pass the record file being saved into the hook. Then a test can compare it against `paths.state_file`. I considered a separate per-file fault registry, but it would add state for no gain, since the predicate can already filter. The header declaration, the stored `g_fault`, `injected`, and its three call sites in `save_record_text` all change together. The one existing caller, the AtomicSave test, takes the path and ignores it. The new reload test should show that only the state save fails, that every collection and image still shows, and that the next change saves again.